When the command-line tool opens books kept on a database server, it ignores any chosen program folder. Those books keep their settings under the program folder (in servers/…). A script or check run therefore cannot use settings kept elsewhere. The tool should honour VORBEK_HOME as the program folder, like the environment variable users set.

Today main in the CLI only creates the QCoreApplication, sets the name and version, and installs the BatchPrompter. It never sets a program folder, so the default applies. Books on a server now get their settings file under ProgramFolder() plus servers/host/path, through ServerSettingsFolder and DatabaseIniPath. DbLoginFor probably reads ServerUser and ServerPassword from that same file. A headless run therefore needs a way to point the program folder somewhere chosen. An environment variable suits scripts better than a new command-line option, because it does not change how arguments are parsed.

I call SetProgramFolder only when VORBEK_HOME is set and not empty, so an empty value keeps the default. I pass the absolute path from QFileInfo so that a relative value does not depend on later changes to the working directory. Whether SetProgramFolder adds the trailing slash that ProgramFolder() + "servers/" needs still needs a look. A test should run with VORBEK_HOME pointing at a temporary folder and confirm that a server book's settings are read from servers/ under it.